The flight tests split their shared set-up across two helper headers. A fresh simulation, scripted sticks and the rest height live apart from the pinned reference flights, even though the pinned flights depend on them. The set-up should be merged into one place so the flight tests include a single support header. The rest height should be a compile-time value instead of a function call.

Right now the step, ground, rotor and other flight tests include flight_test_support.h for FreshSimulation, RunTicks, Sticks and TestRestHeight(). The pinned-flights source also includes it on top of its own header. Some tests include both headers. That is two places describing the same harness. The pinned flights replay from exactly this fresh state, so the set-up belongs with them. I am moving FreshSimulation, RunTicks, the scripted-stick hook and the test mesh lowest point into pinned_flights. The rest height becomes a constexpr derived from TestMeshLowestPoint, which also lets it feed constant initialisers such as the Hop vector.

Every call site has to drop the parentheses: TestRestHeight() becomes TestRestHeight in this step test, the ground tests, and the pinned scripts. The includes in the other test files have to move over as well. Since the value is the same expression, the existing checks should still hold as written. The resting height after reset, the touchdown heights and the below-rest wreck still compare to the same number. Those assertions, together with the pinned replay, pin down that nothing shifted. Any leftover references to the old header still need a look.